When converting a spectrum that has no start date and time to N42, detkit blames the output file in its error message, as though the target path were at fault. The message should name the input file instead, say that it cannot be written as N42-2012, and then give the reason.

Right now, converting undated.spe to N42 fails with exit code 1 and the message "detkit: <undated.n42>: no start date and time: an N42 file needs one". Exit code 1 and the missing output file are both correct. The problem is the prefix. It points at the output path, but the output is fine; the missing timestamp belongs to the spectrum read from undated.spe. A user who sees the .n42 path would likely start checking the destination. The message should name the input, then say "cannot be written as N42-2012", then keep the existing reason unchanged.

The fix probably goes in convertCommand, or wherever the writer's error gets its path prefix. Writer-side validation errors that come from the content should carry the input path and a format-specific phrase. Real I/O failures on the output should still name the output path. I still need to check which writer errors fall into each group. The ConvertSaysWhatItCannotDo test should pin the complete new message text, keep exit code 1, and keep checking that no .n42 file is left behind.